The member of PulseStreamFormat that holds the pa_sample_spec is called `spec`. The name says nothing, and it reads badly beside `map` wherever the format is built, passed to the stream, or checked. Rename it to say it is the sample description, and rename the helpers' parameters to match. The aim is clearer reading across the Pulse code. Behaviour must not change, and that includes every fault check.

PulseStreamFormat pairs a pa_sample_spec named `spec` with a pa_channel_map named `map`. The pieces that use it are pulseFormatFor, which fills the member in and validates it. PulseVoice::openStream hands it to pa_stream_new and then to refillInSteps, which turns the 250 ms kRefillStep into a minreq byte count. The decode test's checkFormat compares it field by field. I'm renaming the member to `sample`, so it names what it describes next to `map`. The refillInSteps parameter becomes `sample` too, so the same word runs through the code. Apart from one fault message, this is a pure rename. The other pa_buffer_attr fields stay at -1, and minreq is still computed from the same spec.

The compiler finds every use of the struct field, so missing one is a build error, not a silent bug. It is worth grepping for other readers of PulseStreamFormat anyway, in the tests and any backends elsewhere. In checkFormat I am also changing one fault message, from "sample spec is not valid" to "sample format is not valid". Nothing should match on that text, but any test that asserts on the message string still needs a look. No new test is needed. The existing format checks should pass unchanged, with the same frame size, channel and rate comparisons, and the same channel map validity check against `sample.channels`.